When two windows register a layer preset within the same minute, both can pick the same preset file name. One overwrites the other's file, and two list lines end up pointing at one file. A name chosen for a new preset should be held on disk until registration finishes, so concurrent registrations never share a file.

Today OnRegister asks NewPresetFileName for the first minute-based name that is neither a file in the link folder nor listed in DdPreset.dat. It gets back only a string. Between choosing that name and WritePresetFile creating the file, another window can pick the same name. The check and the creation are separate steps, which is a race. I am making NewPresetFileName return a vd::ReservedFileName from reserveFreeFileName, so the name is taken on disk when it is chosen, the same way the atlas palette code now reserves its names. I reserve at the name source rather than re-checking before the write, because a re-check still leaves a gap.

OnRegister then has to settle the reservation on every path. If there is no name or the preset write fails, it calls release. If appending the list line fails, it removes the preset file and now returns early. Only when registration succeeds does it call keep. I still need to check what the reservation does when it is destroyed without either call. A test should pin down that two reservations in the same minute get distinct names, and that failed registrations leave no stray file behind.